When a fan speed change is sent after the sidecar has been killed from outside, the command correctly reports that the sidecar has ended, but the choice is still recorded as if it had taken effect. The stored fan modes then disagree with what the hardware is actually doing. A choice the sidecar never received should not be kept. Separately, the end-to-end sidecar test fixture can tear down the lines it collects while the sidecar's end-watch callback may still be writing to them. Teardown should be orderly, so the test cannot touch freed state.

Today `set_fan_speed` writes the new target into `FAN_CONTROL_MODES` even when the write to the sidecar's stdin fails. The killed-sidecar test pins that behaviour. It expects the failure text "Failed to write to Tarnvel stdin: " followed by `SIDECAR_ENDED_TEXT`, and then expects `gpu-fan-1` to sit in the map with `target_percent` 30. I want the opposite: a failed delivery leaves no entry. I will not keep a half-stored choice and try to reconcile it later. The simplest rule is that the map only ever holds what the sidecar accepted. The case where there is no pipe at all, after a clean stop, is different. There the command still answers "Saved fan speed for gpu-fan-1", and I leave that path alone.

`set_fan_speed` also gains a further argument. In these end-to-end tests I pass it empty, and `cpu-fan-header` is still accepted with "Fan speed successfully adjusted". So the empty value has to leave the existing behaviour intact. Probably it ties in with the invoke-handler change, where a fan that the latest snapshot does not list is refused by the body as "Unknown fan". What an empty value means inside the function still needs a look before I rely on it. Every direct caller of `set_fan_speed` has to be updated, in this file and wherever else it is called.

The fixture problem is about declaration order. `LaunchedSidecar` declares `core` (the `ProcessStatics`) before `mutex`, `out` and `err`. Members are destroyed in reverse order, so `out`, `err` and `mutex` go first. Only afterwards does `core`'s destructor end the end-watch thread it owns. If that thread's callback is in the middle of pushing a line, it locks a destroyed mutex and appends to a destroyed vector. I will move `core` after those three members. Then the lines and the mutex outlive the statics, including a callback already under way when the thread is ended. I will write that reason in a comment so the order is not "tidied" back later. I am not adding explicit teardown steps, because the declaration order alone is enough.

One edge case is the timing in the killed test. The command must run only after `SIDECAR_ENDED` is observed and `SIDECAR_CHILD` is empty, which the existing waits already guarantee. Otherwise the write might race the death and land in the pipe.

The killed-sidecar test should pin that the failed call returns `ok == false` with the exact ended text. It should also check that `FAN_CONTROL_MODES` has a count of zero for `gpu-fan-1`, not merely some different value, and the header comment should say it stores nothing. The byte-for-byte test keeps checking the adjusted text with the sidecar live and the saved text after stop. The stderr assertions about exactly one recorded line stay as they are.